The browser exploration test has no coverage for rankings whose stored ranks disagree with their white cards (class starts). Such a ranking must be reported and none of its variants taken back. The test should catch any variant that is still loaded from one.

This test walks every actor and iteration in `browseEverything`. For each one it calls `takeRankingBack` and `rankScreenLines`, then loops over `variantCount` and loads each variant. Older project files can hold ranks that disagree with the variant class starts. The browser now reports these through `variantTakeBackRefusal`, and `takeVariantBack` then throws `CalculationError`. If the loop stays as it is, it would hit that throw as an error instead of checking the new behaviour.

So after the rank screen I ask `variantTakeBackRefusal` for a message. If it is non-empty, I try `takeVariantBack` on variant 1. If that returns normally, it is a finding. If it throws `CalculationError`, that is the expected outcome. Either way I skip the variant loop with `continue`. Trying variant 1 is enough, because the refusal depends only on the iteration. Catching `CalculationError` needs the errors header. `takeRankingBack` still runs before the check, which pins down that it copes with disagreeing ranks by falling back to the rank count.